The schedule dialogs TCreateSGF and TAddSutGrF both build the "Расчетные параметры" page from one shared helper. Each then copies every widget out of that result into eight separate members: the three power fields, the two power labels, the sine box and its label, and the monthly table. The same member list is repeated in both headers, and the same copy-out block is repeated in both setup routines. Adding a widget to that page means changing every dialog in step. I want each dialog to keep the page as a single unit, so it is defined in one place and the dialogs cannot drift apart. What the user sees and how the dialogs behave must not change.

Right now the TCreateSGF constructor calls makeScheduleResults into a local const ScheduleResults. It then assigns results.wpSut, pnom, pmax, nominalLabel, maximumLabel, sine.box, sine.label and monthly to m_wpSut, m_pnom, m_pmax, m_pnomLabel, m_pmaxLabel, m_sine, m_sineLabel and m_monthly. The local itself is thrown away after addTab(results.page). TAddSutGrF::setUp has the same block, plus a peakLabel buddy call. Its book-editor branch also reaches back into the local results for peakLabel and page. So the struct already groups these widgets. The dialogs just unpack it into loose pointers, and both headers repeat the same eight declarations.

The least work is to keep the struct itself as a member, m_results, and drop the loose pointers. I could instead add more individual members, or hand out accessors from some panel object. But the helper already returns a plain aggregate of widget pointers, so storing it by value costs nothing and needs no new type. Both headers have to include load/ui/schedule_panels.h so that ScheduleResults is a complete type, because a forward declaration no longer works for a member held by value. I'll give it a {} initializer so the pointers start out null before setup runs, the same as the other members that get assigned late.

In TCreateSGF, every use switches to the struct fields. That covers the sine setup in the constructor (transparent to mouse, no focus, enabled only when ac), the two label texts in prepare, and the clearing loop in clearResults. It also covers the setText calls in runBuild, the argument list passed to scheduleReport in report(), and the isChecked read in accept(). m_peak stays a member of its own, because the dialog creates it inside the lambda and not through the shared helper. The field list in clearResults and the aggregate handed to scheduleReport keep the same order, with m_peak still in its slot. That matters, because scheduleReport probably takes its argument positionally. The public accessors in the header, such as wpSutField, pnomField, pmaxField, pureSineBox and monthlyTable, now return the struct fields, so outside callers and tests see the same widgets.

There is one edge case about ordering. The lambda passed to makeScheduleResults sets m_peak while the helper runs, before the returned struct is assigned to m_results. Nothing in the lambda touches m_results, so assigning it afterwards is fine. Code that runs before the constructor reaches that point must not use m_results. Any signal connections set up earlier probably don't touch it, but that needs a look. TAddSutGrF needs the same conversion in setUp, prepareBook and prepare. Its book-editor hide list now names m_results.peakLabel and m_results.sine.*, and it searches m_results.page for StepButtons. Its remaining uses of the old names, beyond the ones I've already converted, still need to be found and switched. The compiler will flag any I miss once the old members are gone.

Nothing should change in behaviour. Every widget is the same object as before, only reached through a different path. The one spot worth rereading is the sine enabling. TCreateSGF does it once in the constructor using ac. TAddSutGrF does it per prepare call. Both keep that as it is.

Tests should pin down the existing contract through the accessors. After a build, wpSutField, pnomField and pmaxField show the computed values, and pureSineBox is checked only when the dialog is ac and the build reported a clear sine. After clearResults, those fields are empty, the box is unchecked and the monthly table has no rows. The power labels reflect the nom and max minutes passed to prepare. In the book editor, the sine box, its label, the peak label and the monthly table stay hidden.